Unloading the module can hang. An unload holds the loader lock while it waits for the background worker. The worker measures the monitors and, while doing so, looks up a user32 export through the loader. That lookup needs the same lock, so neither side can move on. Unload should finish every time, including when the worker is measuring monitors at that moment.

Right now the PerMonitorDpiScope constructor calls GetModuleHandleW for user32.dll and GetProcAddress for SetThreadDpiAwarenessContext each time a scope is made. The worker makes these scopes when it measures monitors. Those loader calls take the lock that an unload holds while it waits for the worker, so the two deadlock. The lookup has to happen somewhere the unload cannot be waiting on. The moment the module loads, on the loading thread, fits that need. I move the lookup into a free function and keep its result in a namespace-scope const that is initialized during load. The scope then just copies that pointer into set_. Its behavior stays the same: if the pointer is null it does nothing, and otherwise it tries V2 and falls back to per-monitor aware. Where user32 lacks the export, the const is null and the scope still does nothing.

I choose load-time initialization over a function-local static. A local static would run on first use, and that could be on the worker, which brings back the same hang. The WinINet pinning in another file needs the same move, and so does its RememberMessageModule call. Because that call now runs during load, in an unfixed order across files, the remembered-modules table has to be built on first use. A test should unload while the worker is measuring monitors and check that the unload returns.